The benchmark harness starts the simulator, the uploader CLI, the station, the floor tool and the GUI without letting the caller decide their environment. A run cannot point them at a different setup, for example extra variables the benchmark settings carry. Every child the harness launches should inherit the environment configured in the benchmark settings, and the existing timer-slack tuning for the simulator must keep working.

At present ChildProcess::Start takes the argument vector, a list of extra environment entries and a timer slack in nanoseconds. StartSim passes an empty environment list and SimTimerSlackNs, and the other callers pass only the command line. The one exception is the window figures, which hand over the offscreen Qt entries. Settings already carries an Environment list, so the fix is to thread it into every launch. I'm moving Start to an options struct holding Environment and TimerSlackNs, filled with designated initializers. That keeps call sites readable and lets more knobs be added later, such as the run-as user the process code now gains. Adding a further positional parameter would not do that. The window caller copies settings.Environment and appends its own two entries. Because ChildEnvironment replaces entries that share a name, the appended ones win.

While I'm in the process API, Wait becomes WaitUntil to make it clear that it takes a deadline. ReceiverVerdict and every other caller are renamed with it. I'm also renaming the local seconds lambda in CpuSecondsOf to inSeconds, and the seconds variable in PairWithFloor to uploaderSeconds, so neither shadows std::chrono's seconds. A test should check that a variable set in Settings.Environment reaches the simulator, and that the simulator still gets its timer slack.